When a project is opened that another run or another machine saved, its edited photos keep the paths that run used. The edited copies, edit scripts and thumbnails are written to those old locations, which may be another run's work folder, a different machine's folder, or somewhere that cannot be written. The photos should then be shown from this run's own work folder. Opening the project should write nothing where the saved paths point, and it should not mark the project as modified.

Today OpenProject walks the edited photos and, for each file returned by EditedFiles(photo), copies the file with the same name from the companion folder onto that file's full path. That path comes from the saved project. It belongs to the run that saved it, and now that each run has its own work folder, it is almost never ours. The mkpath call creates our WorkFolder(), but the copy goes to the old path. So the restored files land outside our work folder, or nowhere if that path cannot be written. The photo also keeps pointing at the old location, and the thumbnail shown is taken from there.

I'll move this into a helper, RestoreEditedCopies. For each edited photo it takes only the file names of the edit file, its edit script (through EditScriptPath) and the thumbnail. It copies each one from the companion folder into WorkFolder(), then sets the photo's EditFile and ThumbFile to the new paths. I skip empty names so that a photo without a thumbnail doesn't produce a copy to the bare folder. Calling the setters would mark the project as modified, yet the project's content hasn't changed. So I save Modified() first and restore it at the end. The copy still runs before ReloadPhotosXml, so the UI is built from the moved paths. I could keep EditedFiles and remap each path in it, but working from file names with EditScriptPath keeps the three files explicit.

The existing tests still write to ProgramDir() + "TempImg" and need to use WorkFolder(). A new test should save a project whose paths name an "other-run" folder and put the files in the companion folder. After opening, it should check that the photo paths point into WorkFolder() and that the file contents are correct. It should also check that Modified() is false, that the other-run folder does not exist, and that AddPhoto is given the new thumbnail path.